Under a user namespace, such as `unshare -U` or a sandbox that binds the host's folders, the private-folder check refuses folders it ought to accept. Root's folders, and those of any other user the namespace does not map, show up as the kernel's overflow user and group. The check then takes them for "someone else's" and refuses any cache base beneath them, so nothing works inside such sandboxes. These folders should be treated as the system's, the way root's are. A group that is unmapped, or an ACL entry on a folder whose owner is unmapped, should still count as others who may write.

Today `others_may_change` returns true for any folder whose `st_uid` is neither 0 nor `geteuid()`. Inside a user namespace the kernel reports every unmapped owner as its overflow id, which /proc/sys/kernel/overflowuid gives. The host's root is one of those owners, so "/" and the temporary folder look as if a stranger owns them, and every path under them is refused. The fix is to treat an unmapped owner the way root is treated: the system's, fine to build under. The check goes on to the sticky bit and the write permissions as usual.

The flip side is that an unmapped owner is "no one in particular". `owners_own_group` accepts a group-writable folder when the group is the owner's own primary, single-member group. It looks this up through passwd and group entries, and inside a namespace that lookup could match the overflow name, "nobody" or similar, with its own group. That acceptance would be wrong, because the overflow id stands for many real users. So `owners_own_group` has to return false when either the owner or the group is unmapped. In `others_may_write`, the `is_others` lambda treats an ACL_USER entry naming the owner as harmless. When the owner is unmapped, though, a matching qualifier could be any of the users folded into the overflow id, so that entry must count as others too.

To decide whether an id is unmapped, I add a helper `unmapped(id, kind)`, where kind is "uid" or "gid". It reads /proc/sys/kernel/overflow<kind>. If the id is not the overflow value, it is mapped. Otherwise it walks /proc/self/<kind>_map, whose lines are triples of inside id, outside id and count. If the id falls inside some range it is mapped, since the namespace could genuinely map 65534. A small parser built on `std::from_chars` skips spaces and newlines. Hence the new charconv include. I use `read_file` with small limits, 64 bytes for the overflow file and 1 << 16 for the map. I could instead compare against a hardcoded 65534. I won't, because the sysctl can be changed, and reading the map avoids misjudging a namespace that really does map that id.

There are edge cases. Where /proc cannot be read, the id counts as mapped, and behaviour falls back to today's. The map parser must handle a clean end of input as "not found", which means unmapped. Trailing whitespace must not break that, so when parsing fails I return true only if nothing but spaces and newlines remains. Malformed content returns false, the conservative default. In the initial namespace the map covers the whole range, so nothing changes there.

No callers need to change, but the comments on `owners_own_group`, `is_others` and `others_may_change` should explain why the overflow id is special.

The test should re-exec itself under `unshare -U --map-current-user`, dropping to an unnamed uid via setpriv when it runs as root. It should skip when namespaces are unavailable. Inside, "/" and the temporary folder appear as overflow-owned. The test needs to pin down two things. First, a private folder under a chain of unmapped-owner folders is created. Second, a folder owned by root and writable by root's group, seen from inside as overflow user and group, is reported by `changed_by_others` and is not accepted.